Running `invexa merge` from a terminal gives no sign of progress while data files are merged. With a large folder, the user sees nothing until it ends. While a merge runs on a terminal, the tool should keep one line updated: a bar, files done of total, rows merged so far and, once it can be judged, the rate and time left. The line should be wiped at the end. Nothing should be drawn when stderr is not a terminal, so redirected output and logs stay clean.

The progress interface the merge reports to has only Start with a headline, Step with the current item, and Finish. Nothing carries how far the work is. `TDataFileMerge::Pass` loops over `pass.Files()` and steps each name, but no count of files done or rows placed reaches a display. So I give the interface an optional `Count(done, total, rows)` with an empty default, and `TProgressScope` forwards it. Displays that do not care, probably the window's, need no change. `TMergePass` keeps a running `Rows()` total of the records it places, committed or not yet. `Pass` calls `Count` with the index before each `Step`, so the first line reads 0 of N.

For the command line I add a terminal progress display. Its text comes from a pure `TTerminalProgress::Line(done, total, rows, elapsed)`, so the format can be tested without clocks. The bar is twenty cells, filled by rounding down, and a total of zero must not divide. Counts get thousands separators. Rate and time left appear only once enough time has passed: not at 0.1 s, but at 1 s. Time left prints as minutes and seconds. Each redraw starts with a carriage return and ends with erase-to-end-of-line, and Finish leaves a bare carriage return and erase.

Whether stderr is a terminal has to be a parameter of `RunInvexa`, not something checked inside, so a test can force both cases. The test pins several `Line` cases and two real merges of a single file. On a terminal it expects exactly the headline, the 0/1 line with the file name, and the wipe. Without a terminal it expects empty stderr.